Scripts cannot reach the full surface of native classes. Published properties that sit in the property registry do not show up on a class descriptor unless each one is registered by hand. Events such as a button's click handler cannot be assigned a script procedure. A form's child components cannot be reached by name. Scripts should be able to read and write published properties directly. They should be able to assign a script procedure or function to an event by name, clear it with "0", and get the error "Event handler must be a procedure" for any other name. They should also be able to refer to a form's components as members.

Today a class descriptor knows only the members its bridge adds explicitly through AddMethod, AddProperty, AddDefaultProperty and the like. The constructor sets the class traits, the read-only flag and the default parameter, and nothing more. So anything published in the property registry stays invisible until someone duplicates it. There is also no member kind for events or for child components, so none of those resolve in a designator.

I plan to add two helpers next to the existing ones, both derived from TscCustomHelper. TscEventHelper reads as an empty text. On write it takes a procedure name, looks up the script routine, and hands it to a binder. A std::function that receives the call frame and the handler seemed better than one helper subclass per event type, because each event bridge can supply its own binder and disconnecting becomes the same call with a null handler. The helper keeps FClassRef so it probably can resolve routines relative to its owning class. TscComponentHelper stores only a uint32_t handle and not a pointer, so a component that is destroyed does not leave a dangling reference; reading it yields the component. The constructor calls a new private AddPublishedProperties that walks the registry sorted by name, which keeps member order deterministic. I also want an AddPropertyEx alias: every callable already gets the whole call frame, so it just forwards to AddProperty. That keeps the bridges that expect the caller-passing form compiling without a second code path.

I still need to check how the registry is keyed per class, and make sure a name that a bridge registers explicitly does not collide with one that comes from the registry. Tests should cover these cases. Writing "0" must clear a bound event. Writing an unknown name or a variable name must raise the exact error text. Reading an event must give an empty string. Published properties must appear in name order, and a component member must resolve to the right object.